A trainer whose FTMS status characteristic refuses a subscription is dropped entirely today, even though the bridge can still work without that status. Connections should succeed in that case and only fail when something essential cannot be subscribed. Sensor connections must keep working under the reworked connect-and-subscribe interface.

Today `connect_and_subscribe` takes a choice that returns one ordered list of UUIDs, and any failed subscription fails the whole connection. For the trainer, that means a rejected FTMS status subscription loses a device that is otherwise usable. I'm splitting the choice's result into required and optional lists. A failure on a required one is still an error. Failures on optional ones are returned to the caller, who decides what to do. On the trainer side, the status goes into the optional list. If that list comes back non-empty, I clear `ftms_status` and report `status_notifications` from whether it is still present.

The sensor's `connect_peripheral` must compile against the new signature. Each of its measurements is essential, so all of them go in the required list with an empty optional list, and behaviour stays the same. Its result is still only checked for error, so I can ignore the returned optional failures. Tests should check three things: a failed status subscription still connects the trainer with status notifications off; a failed required subscription still errors with "subscribe <uuid>"; and sensor behaviour is unchanged.